The full-text builder hands every stored PDF to the PDF engine. A book that makes the engine hang can stall text building, even though the reader already guards against such books. Full-text extraction should respect the same guard: a refused book gets no text and is not retried with the same password.

Today the builder reads each book through the PDF engine with no check first, so a book the reader would refuse still reaches the engine. I want a hook on FullTextLibrary that the main window fills with the program's guard, PdfGuard::isSafe, over a connection of the builder's own, since the hook runs on the builder's thread. With no hook set, every book passes, so the library stays usable without the guard. When a book is refused, it goes into m_failed with its password. That way a later refresh does not ask again for the same password but can try again when things change. The hook must be set before the first refresh.

The test in phraseFoundOnItsPage should pin this down. The guard should be asked once per book, two times in all. The refused book should get no .text file while the other one does. After the guard is cleared, the library is cleared and the book's row is touched, the next refresh should make its text, and the phrase search should still work.